The benchmark suite times copying the big Jet map into memory as one lump. That number can't say how much of the time goes to libmdb reading the .mdb file and how much goes to writing the data out. We want a separate measurement of the read side alone, meaning every row of the map's tables read and nothing stored, so we know where to optimise.

Today BM_JetCopyIntoMemory reports one total for the full copy, and BM_ImportCommand and the game start-up benchmarks also bundle reading with other work. So I have no baseline for what libmdb costs by itself. I'll add a benchmark that opens mapdata.mdb from BigJetMap's jetFolder() with a JetFile. It walks every name in tableNames() and calls readRows with a callback that only counts rows. The counter goes through benchmark::DoNotOptimize so the compiler can't drop the loop. I build the JetFile inside the timed loop because the copy benchmark probably pays for opening the file too, and I want the two numbers to compare directly. The comment refers to five tables, which is my understanding of the map, but the code reads whatever tableNames() returns.

If python3 couldn't generate the map, the benchmark skips with the same error message the other benchmarks use. I register it with the same millisecond unit and Iterations(5) as its neighbours, and I place it right after the copy benchmark so the two results appear side by side. I don't expect any other file to need changing.